Today CSV output exists only as a query-driven export of a database table. Other features, such as a "to order" list of gears below their minimum stock, need to save rows they have built themselves to CSV. Those files should follow the same rules as the table export: the same format, the same refusal to overwrite the database's own files, and no half-written file left behind on failure.

Right now writeCsv in an anonymous namespace does everything in one pass. It opens a Connection, refuses the database file as target, opens a QSaveFile, and builds the text while iterating the Recordset. It then writes the UTF-8 bytes with every count checked, calling cancelWriting if any write falls short. None of the file-writing half can be reached by a caller that already holds its rows. I would rather split writeCsv than copy it, so the BOM, the CRLF record ends, the database-file refusal and the partial-disk handling stay in one place.

The plan is a public saveCsvFile in the header, taking driveFolder (needed only to find the database file to refuse), a list of records with the header first, and the target file. writeCsv then gathers records, closes the recordset and connection before writing, and returns records.size() - 1. Tests should check that the row count still leaves out the header, that the output bytes match the current export, that a database-file target is refused, and that a short write leaves any existing file untouched.